The app today can only run against the simulated device library, and the user has no way to point it at the folder where they keep Apple's developer disk images. Real USB devices should be the default in the installed app. Simulation should stay selectable through the settings file or an environment variable, so tests and development keep working.

HostSettings holds only the Mapbox token and three service addresses. Those are read from the settings JSON and then overridden by the TERRAVO_* environment variables. A second, USB-driven device library is arriving next to the simulator, so the host needs to know which one to start with. It also needs to know where the developer disk images live, laid out as folder/major.minor. I'm adding two string fields: devices, defaulting to "usb", and developerDiskImageFolder, defaulting to empty. They follow the existing pattern of file first, then environment (TERRAVO_DEVICES, TERRAVO_DDI_DIR). The header comment listing the env variables should include the two new ones.

A plain string is enough here and matches the other fields, but devices has only two legal values. After both sources are read, the loader should reject anything other than "usb" or "simulated", add a warning, and fall back to "usb". The page config should pass devices through to the page. Tests should pin down that the file sets both fields, that env wins over the file, that the default is "usb", and that a bad value like "bluetooth" yields "usb" with exactly one warning.